Saving the world can lose the party. While it is saved, the party is taken out of play and later read back from "players", so if that file cannot be written, the party is gone. Saving should also be able to write the lands to a chosen folder, not only the working folder.

Today `SaveWorldFile(name)` writes the world file and stores the party in "players". That takes the party out of play until the land move of the next tick. `ReadPartyFromPlayers` then reads it back with `qv::ReadWholeFile` on that path. If "players" was not written, or the save did not go through, nothing holds the party. I will keep the bytes the world writing stored for "players" in an optional member, `m_PartyOutOfPlay`. `ReadPartyFromPlayers` reads from those bytes when they are present, and from the file otherwise. A later writing before the party comes back stores the same bytes again. `WritePlayers` resets the member once the file really holds the party. Holding the party as bytes keeps the read path the same, so nothing else has to rebuild a `Group` by hand. The member should probably also be dropped when a world is read, and I still need to check that this happens.

Second, `SaveWorldFile` takes an optional `landFolder`, and `LandInfo::SaveLand` takes a matching folder. The lands in memory then go to that folder, or to the working folder when none is given. Tests should cover three cases. First, a failed "players" write followed by a tick brings the party back whole. Second, a second save before that tick still writes the party. Third, lands land in `landFolder` when one is given.